Several noexcept functions in the XML reader and writer catch every exception and do nothing, with no word on why. A reader cannot tell whether each silent catch is deliberate or a forgotten error path, or what state the object is left in when it fires. Each of these catches should say plainly what the failure means for the caller, for example "parses as nothing", "node not found" or "nothing written". That makes the intent clear and keeps later edits from quietly breaking it. Behaviour must not change.

In CXmlReader, FromXmlString swallows any throw from the DOM and falls through to clearing text_ and resetting current_. ReadNode's catch likewise falls through to current_.reset() and return false, so an allocation failure while searching looks exactly like a missing node. That is the intended outcome, but the empty braces don't say so. In CXmlWriter, Append computes the total length, reserves to at least that, and only then appends the parts. Since the reserve already makes room, the appends cannot reallocate, so only the reserve can throw, and it throws before any text is written. text_ therefore never ends up half-appended.

The writer overloads depend on that. WriteDouble, WriteInt and the two numeric WriteNode overloads build their text with FormatDouble or FormatInt and Widen before Append is called. If that throws, Append never runs. The output either holds the whole node or lacks it entirely, and never holds a dangling "<name>". I want each catch to state this outcome in terms the caller cares about. I would rather not rewrite these as error returns or logging, because the functions are noexcept by design and callers probably rely on the silent-skip contract. Changing that would be a behaviour change this task does not ask for. Comments on the numeric overloads can point back to Append's guarantee instead of repeating the argument each time.

The code itself does not change, so existing tests should still pass. If allocation failure can be injected, a test worth having would check two things. First, a failing WriteNode leaves text_ byte-for-byte as it was. Second, ReadNode under failure returns false with no current node.